The GSM session cannot deliver delivery status reports to its callers. A user who asks for a delivery report when sending an SMS never learns whether the message reached the recipient. While stored messages are read, reports are either deleted and skipped or turned into plain messages. Modems that push reports unsolicited as "+CDS:" without storing them get no handling at all.

The session should be able to set the modem up to hand over reports, either stored in the message store or pushed. Pushed reports should be collectable as structured results holding the reference, recipient, status and discharge time. Without this, delivery confirmation does not work.

Today the session has no call that configures how the modem reports delivery. The library's AT driver does probe "AT+CNMI=?" when the hooks are installed. But the session's configuration leaves the CNMI overrides at 0, so the driver probably sends no AT+CNMI setting of its own. Reports then either never arrive or land wherever the modem's default puts them. The incoming-message hook already collects whatever the library decodes into notifications_->received. Nothing pulls status reports out of that queue, and while stored messages are read, reports are only either deleted and skipped or read as plain messages.

I'll add EnableStatusReports with two routes. kStored sends AT+CNMI=2,1,0,2,0 so reports are filed and signalled with "+CDSI". kPushed sends AT+CNMI=2,1,0,1,0 so they arrive as "+CDS:" and are never stored. The command goes out raw through SendAtCommand, because the driver will not send one itself. I'll wait kSetupReplyMs for the reply. SendAtCommand also stops at "ERROR", which covers "+CMS ERROR", so a reply containing "ERROR" means the modem refuses the setting and maps to kGsmNotSupported. A failure of the exchange itself passes through unchanged. Pushed reports need no AT+CNMA, because the driver never selects AT+CSMS=1.

TakePushedStatusReports has to read the port first, since a report may still sit unread in the buffer. I'll poll with a zero timeout and call GSM_ReadDevice, up to kMaxPortReads times, so a modem that keeps talking cannot hold the caller. I only read when the session is open and the descriptor still belongs to port_path_. Then I take from the received queue only the entries with PDU SMS_Status_Report and Location 0. "+CDSI" and "+CMTI" signals carry a location, and those entries must stay in the queue. StatusReportOf lives with the reading code, so ReadNextSms and this path produce the same DeviceStatusReport, and the discharge time comes from SMSCTime.

The emulated phone should get kGsmDeviceNotOpen from the exchange. Tests should check that each route emits the exact CNMI string, and that an ERROR reply gives kGsmNotSupported. They should also check that a "+CDS:" report pushed by the simulated modem comes back with the right reference and status, that it is removed from the queue, and that non-report entries remain.